Several test fixtures each set up and tear down their own scratch folder under the system temp directory, and each names it its own way: a random number in some, a clock stamp with a counter in another. The cleanup code differs between them too. I want one shared, reusable way to get a uniquely named temporary folder that is removed automatically, so the fixtures stop duplicating this.

Right now the StringListFile fixture creates a folder in SetUp. It joins temp_directory_path with "marivo-strings-" and a std::random_device number, calls create_directories, and in TearDown calls remove_all, which can throw. The ini and stream fixtures do nearly the same thing. The streams one uses a steady_clock stamp plus an atomic counter and removes the folder with an error_code that it ignores. These are three copies with slightly different behaviour. I'll move this into a test::TTemporaryFolder helper in tests/support. Its constructor takes a name prefix, its destructor cleans up, and it offers PathOf(name) and Path().

With the helper held as a member, each fixture drops its SetUp and TearDown, and PathOf just forwards to it. The filesystem and random includes go away here, and IniFile's directory_iterator switches to Folder_.Path(). The helper has to make folder names unique enough for repeated fixtures, and it should probably not throw when it cleans up. The existing round-trip tests should keep passing without any change.